The installation check says nothing when the folder that notes which messages are being processed exists but cannot be written by the service user. For example, it may be a root-owned folder under Pickup. Every note then fails, and a crash while handling a message repeats on each retry. The check should name this as a problem.

There is a second gap. Deliver, serve and the note code make missing folders one way, while the check looks at them another way. So a link to a folder that is gone, or a link the walk does not follow, can pass the check and still fail at delivery. All of them should judge and make folders the same way, and the errors they report should say why.

Today `OpenFolder` opens the pickup folder with `InstallFolder::Open`. If that fails with ENOENT and `make` is set, it calls `CreateFolderTree` on the non-OS pickup path and then opens again. Deliver and serve call `CreateFolderTree` too, and print only "cannot be made". The check opens the folder and, when it is missing, guesses at makeability by testing whether the parent is writable. These are separate walks, so they can disagree about dangling links, links into missing folders, links to files or link loops. I want one routine that opens a folder, or makes it when it is missing, on the OS path and with a real error message. `OpenFolder`, deliver and serve will all use it, and the check will look at folders with the matching walk in the shared folder-tree header. That lets the old folder include go.

For the notes folder I add `ProcessingNote::FolderProblem`. It calls `OpenFolder` on the pickup folder without making anything. It returns nothing when the notes folder opens and passes `faccessat` for write and search, or when opening fails with ENOENT, because a delivery makes it when first needed. Otherwise it returns a message that starts with the crash-repeat explanation. That message names the unwritable folder path, or the open error. The ENOENT test relies on errno still holding the value from the failed open, so I need to check that nothing in `OpenFolder` clobbers it on that path. The check command needs to call this. Tests should pin down two things. A root-owned `.processing` under Pickup must produce the "no message can be noted" problem. Each unmakeable link form at a written folder must be reported as a problem for root and for the service user.